Today the engine core cannot create synchronous or trigger parameter event interfaces. Requesting one simply returns null, so anything needing direct parameter access synchronized with the engine has nothing to use. The engine should hand back a working synchronous or trigger interface.

At the moment EngineCore::createParameterInterface ignores both arguments and returns nullptr, and the header comment admits types 2 and 3 aren't available. I'm giving it a real body: type 3 yields a trigger interface, and any other type falls back to a synchronous one, so no caller gets null anymore. The interface implementations will need some hooks from the core. There is addToActiveInterfaces, which pushes onto _activeInterfaces, but nothing to take an interface back off. So I'm adding removeFromActiveInterfaces, which erases every occurrence using std::remove. That covers an impl that was registered more than once, and it needs <algorithm>.

Interfaces also need to know what the engine is doing at the moment. isDispatching reports whether _dispatchContext is set. isInsidePatcher is true while _insidePatcherProcess or _startupOrPreset holds, meaning the patcher is rendering or a preset is being applied. The main question still open is whether an interface can be destroyed while the core is dispatching over _activeInterfaces. That needs a look, because erasing during that loop would invalidate iteration. Tests should check that a non-null interface comes back for each type, that removal clears duplicates, and that both state queries flip at the right moments.